In the DXF export dialog, a number field left with a value it cannot take is simply run through the normal leaving step, with no sign that the entry was refused. Pressing export while such a value is still typed in the focused field, or right after a refusal, goes straight on to saving. The user should learn of the refusal, get the previous value back, and have the export held back once. Separately, the save dialog should start in the survey's folder, as the other dialogs now do.

Today `LeaveField` finds the edit in `numbers_` and passes whatever was typed to `model_.LeaveNumber`, then shows the result. Nothing separates a value the model refuses from one it just tidies up. `ExportDxfFile` only forces the scale list `CmbMax` to be left before opening the save dialog, so a refused or pending number gets no chance to stop the export. The save dialog is also handed the bare `kProposedName`, so where it starts probably depends on the process's working directory instead of the survey.

The strata, remarks and graph-options dialogs are getting the same treatment, and I'll follow their pattern. I ask `DxfDialogModel::Refuses` first. If the text is acceptable, I tell `refusal_` it was accepted and leave as before. If not, `refusal_.Refuse` gets the edit and the model's current `NumberText`, and probably warns the user. I put the value it returns back into the model with `TypeNumber` and leave with it, so the model and the field agree. Export then checks `HoldsBack` twice: once for a refusal that the button click itself caused, and again after leaving the focused number field by hand. Without that second check, a refusal raised during that forced leave would let the export go ahead anyway. For the start path I use `DialogStartPath` with `survey_.surveyPath`. The main window already resolves a relative name from the survey's folder, falling back to home when the path is empty, and that logic now lives in this one place.

Tests should pin down several cases. A refused entry restores the earlier text. The first export click after a refusal does nothing, and the second one proceeds. A refusal found only at export time also blocks that one click. An acceptable value left in focus still exports on the first click. The save dialog starts under the survey folder.